When flitbar crashes or is killed while it has diverted system controls, those controls stay diverted after it exits. The next launch does nothing to restore them, so the user is left with broken controls until they fix things by hand. On startup, flitbar should hand back whatever a crashed earlier run left diverted.

Right now main's engine factory fills in the receiver factory, the shell executor and the logger. It gives no managed-controls object, so I assume the engine falls back to some default with no memory between runs. Whatever a process diverts lives only in that process. If the process dies before it restores things, nobody knows what to hand back. The fix is to build a ManagedControls here with the default ControlPacing and give it a DiversionJournal. The journal sits at its default path and is tagged with this process's getpid(). It also gets a liveness check, DiversionJournal::processAlive. That check lets a new run tell an entry left by a dead owner from one held by a live instance. Without it, a second running copy could take over controls the first still holds. I need <unistd.h> for getpid.

The rest is probably in ManagedControls and the journal: write before diverting, clear after restoring, and replay stale entries when the engine is built. I still need to check how EngineRuntime uses parameters.managedControls. Tests should cover three cases. An entry whose pid is dead gets restored at startup. An entry whose pid is alive is left alone. A missing or corrupt journal file does not block startup.